The list-window settings tests write raw registry values with their own copy of the create-key-and-set-value code. That copy duplicates the shared settings test helper, which can only write the decimal-places value. Tests should reuse one helper that can write any named value under the settings key.

Right now StoreRaw in the ListWindowSettings tests opens HKEY_LOCAL_MACHINE under kDecimalPlacesKey with RegCreateKeyA, asserts success, and calls RegSetValueExA with the given name, type and bytes. The shared helper StoreValue does the same thing but always writes kDecimalPlacesValue, and it returns silently when the key cannot be created. That fixed name is why this file has its own copy.

I'll generalise the shared helper so it takes a value name and returns false when key creation fails. StoreValue then becomes a thin wrapper around it, so its existing callers probably don't need to change. StoreRaw becomes one ASSERT_TRUE around the new helper, which keeps the fatal check on key creation that the current version has. The test file then no longer needs kDecimalPlacesKey directly and includes SettingsTestSupport.h instead. Passing a null bytes pointer still only creates the key, as before. The existing list-window tests should still pass unchanged.